The kept day summaries hold only per-group totals, so anything that needs the individual weights behind a goods code's day has to go back to the raw registrations. We want each scale and goods code's samples for a day to be kept alongside its summary, for both the file store and the server store. Readers should be able to ask for those samples when reading kept days.

The server summary today checks only for summarydays and daysummary through kTablesSql. Its privilege probe walks only those two tables. It writes a day's rows with a single COPY into daySummary, because copyIn has that statement hard-coded. readKept returns only the totals. I am adding a daySamples table of day, scalesCode and packCode, indexed by day, holding the samples as bytes. Only rows with no operator and with a pack code get stored, since those are the goods-code rows whatever the operator. The file store already adds this table and a readSamples helper, so the server side has to match. readKept takes a samples flag, so callers that only want totals skip the extra join. kTablesSql must also require daysamples; otherwise a server set up by an earlier build looks ready but is missing the table. The privilege loop gets the third table too.

Rather than a second hard-coded copy routine, I am making copyIn take its statement and wrapping it in a private copy(sql, lines) method. Samples go through COPY in bytea hex text with an escaped backslash. They are read back with a fromHex that skips the leading two characters. A test should round-trip bytes, including zero bytes and high bytes, through keep and readKept with samples on. It should also confirm that rows with an operator or without a pack code are not stored.